Checking a student's worksheet costs far more than it should. Every box is read into exact arithmetic up front, and each step is worked a second time from the student's values whenever any box it uses is typed. That holds even when the typed box matches the worksheet's own text, where the second working can only repeat the first. The marks should stay exactly as they are, but a sheet that is mostly right should be checked at little more than the cost of solving it. Checking should also stop, expect texts and accept boxes just as calculating the worksheet does.

Today `CheckWork` solves the worksheet, then reads every given box from the student's sheet and every result box from the worked sheet. For each readable one it builds an exact rational value, because `Read` fills `Reading::exact` on every call that reads the text. From these it fills `rightExact` and a copy `studentExact` where the readable boxes replace the worksheet's values. In the step loop it rereads `out.expected` to compare against. Whenever any input box is merely typed (`someInputTyped`), it works the step again from `studentStored` and formats it. Exact arithmetic then runs through `exactly` for both value sets. Most of this work cannot change a mark.

The cost falls in three places. Exact values are built eagerly, though they only matter when a box fails to show the worksheet's text and the step has an `exactWay`. The expected text is parsed again in each step, though it is the same text the worked sheet holds. And "typed" is too weak a trigger for the student's working. If every input the student typed shows the same stored value and the same text as the worksheet, the student's values equal the right ones. Working from them can only give the same answer as `fromRight`.

So I read each result box twice, once as typed and once as the worksheet writes it, and keep both arrays. I record per box whether it `differs`: its stored value is not the worksheet's, or it does not show the written text. To compare stored values I need a read-only accessor on `Known`. `Reading` loses its `exact` member. Instead, an `ExactOf` helper derives the exact value from the decimal parts or the D/M/S parts when asked. A lambda builds both exact sets at most once, on the first call to `exactly` for a step with an `exactWay`. The student's working runs when an input is faulty, since its text is then carried. Otherwise it runs only when `fromRight` fails, some input differs, and every input is correct. That is the only case where `fromStudent` can change the mark.

One alternative is to keep eager exact values and just cache the reread of `out.expected`. That would miss the main cost, which is the rational arithmetic. Another is to memoise `Work` per field. But the student's and the right values differ per box, so the cached inputs would have to be tracked anyway, and `differs` tracks them more simply.

Some edge cases need care. `Read` must set `decimal` only inside the try, so an unreadable box keeps no half-parsed parts. The number case of `ExactOf` rebuilds `NumberParts` from the decimal's `negative`, `digits` and `scale`. I need to confirm that `Normal` keeps a value that `Exact::FromParts` treats the same as the raw parts. The box's own exact value passed to `Shows` is `studentExact->at(field)`, which is what `box.exact` held before for a readable box. The givens are still taken from the student's sheet. The exact-arithmetic work elsewhere (a 64-bit gcd, a table of powers of ten, `FromParts` in chunks) should make the remaining exact path cheaper as well. The header's description of `Unreadable` probably needs to say that a number the worksheet cannot store also counts.

For testing, the fuzzer should fill the result boxes from the bytes that follow the givens and run `CheckWork` beside `Calculate`. The two must throw the same message. Otherwise `CheckWork` returns one mark per step, 29 of them. Each mark expects the text `Calculate` writes. A box typed exactly as expected must be `Correct`, and a box is `Empty` exactly when nothing is typed. Beyond that, unit cases should pin down that the marks do not change. One case types a value that is right but written differently, so only the exact path accepts it. Others cover a carried error through a chain of steps, and inputs that are typed but equal to the worksheet's values.